Some comments in the frame and display code describe behaviour by comparing it with earlier code ("instead of spinning", "as before") rather than saying what it does now. Several accessors are also unused. The comments should describe current behaviour, and the dead accessors should go.

Nothing in this file's behaviour changes. DirectDrawObjectAvailable still reads ZORVEL_DIRECTDRAW, and "none" (or "old" for the related check) makes the presence checks fail for tests. WaitForNextFrame still computes the interval as 1000 / rate, waits on the ticker until nextFrameTime, logs the frame start and sets the next deadline. The trouble is the comments. One frames the display check by what it replaces. The other explains the wait against a spinning loop and promises pacing "as before", which a reader cannot check. I am rewording both to state the present facts: the display is assumed present and the variable forces failure, and each ticker wake is one 10 ms step that keeps pacing and frame order while leaving the core idle.

At the same time I am dropping PopupDialog's IsDone and GetResult, Sprite's GetStep and Widget's GetImage. I still need to confirm by searching the project that nothing calls them. No test changes are needed. The existing tests that set ZORVEL_DIRECTDRAW and check frame pacing should pass as they are.